When text is printed in the outline (TrueType) font, some inputs go wrong today. Angles of several whole turns, very large angles, and very negative sizes can give a text direction outside one turn or a nonsense height. An infinite or NaN angle still produces a text. Printed text should always face a direction within one turn that matches the angle modulo a full circle. Its height should stay within the existing limits. A text whose direction is not a number should not be printed.

In PrintOutlineText, the angle gets one kTwoPi added when it is negative, and then 10·angle·180/π is cast straight to int for the escapement. An angle of several turns therefore gives an escapement beyond one circle. An angle like 1e20 or −1e300, or an infinity or NaN, reaches the int cast out of range, which is undefined. The height has the same kind of problem. It clamps the raw value from above with min(raw, 1e6) but not from below, so a size like −6e39 is cast to int out of range before std::clamp sees it. My plan is to do the clamping on the double, into 1 to 1000, before the cast. I will take std::fmod(angle, kTwoPi) first, so the existing negative fix-up brings any finite angle into one turn and the tenths of a degree fit an int. A non-finite angle should return early, next to the check on the anchor being off the sheet. That way no text is written, rather than some arbitrary direction.

The test extends the outline-font case in StrokeTextsAdvanceByTheirHeightAndScaleWithThePage. The size −6e39 must come out at height 1. For the angles, −π/2 must give 270, 4π+0.5 must give about 28.6, and −6π−0.5 must give about 331.3. Both 1e20 and −1e300 must land in [0, 360) with any value. Infinity and NaN must leave canvas.texts empty.